Direct macroblocks with motion per 4x4 block currently have their quadrants weighted through a separate set of 16-bit tile weighting entry points. That duplicates the weighting API and makes this path differ from every other partition. Per-block direct quadrants should be weighted the same way as the rest, on 8-bit samples.

Right now the header declares three extra overloads, WeightedSamplePrediction_L0_8x8, _L1_8x8 and _Bi_8x8. They take int16_t tiles of 8 rows of 8. Their implementation, weigh_tile, calls weight_samples_single or weight_samples_bi on the widened buffers, and a bi-predicted quadrant's result lands in bufL0. The reason they exist is that predict_quadrant widens each quadrant's 8-bit block into a tile before anything is weighted. But the 8x8 members built by WSP_BODY already weigh a quadrant given a LumaHalfBytes. So the plan is to keep each quadrant's prediction in 8-bit bytes, describe it with a LumaHalfBytes, and call those members. The widening to 16-bit for the combination step then happens afterwards. With that, the tile overloads and weigh_tile can go.

Other pieces have to change too. predict_quadrant should write into a caller-owned uint8_t block. A noinline per-block routine should hold the bytes and the halves. weighting_of is probably worth forcing inline, since each member then makes one call per half. The quadrant test moves to uint8_t buffers and LumaHalfBytes. When the weights change nothing, p1 stays set, so the test should take the rounded average. I also want a test for a B_Skip macroblock under implicit weighting whose quadrants refer to different list-0 pictures. It should pin down that each quadrant is weighed by its own references.